The C++ sources no longer match the project's formatting style. Many lines run past the column limit, such as the long `Stamps({...})` initializer and the `RebuildOrder` expectations in the history-cut tests, the `RebuildOrder` declaration, and several helpers and tests elsewhere. There are also stray blank lines, and some one-line if/else chains don't follow the style. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought into line with the formatter's output so that reformatting is a no-op, with no change in behaviour or in what any test checks.

The history-cut tests have several lines that run past the configured column limit. One is the six-element `Stamps` initializer in `SummaryLandsAfterTheFirstSecondOfTheTail`. The others are the two `EXPECT_EQ(RebuildOrder(...), (std::vector<size_t>{...}))` checks in `SummaryGoesLastWhenNothingFollowsIt` and `OtherOffsetsOrderByTime`. The same overlong layout shows up in the `RebuildOrder` declaration and definition, in one-line bodies like `EffectiveMaxContext` and `KeepBudget`, and in the file I/O, cell-input and local-server tests. This code was probably written without the formatter being applied, so it has drifted across the tree.

I will let the formatter rewrite every affected file in one pass rather than hand-wrapping lines. Hand edits would miss cases and would not match its exact choices. One example is breaking after `Stamps(` and packing the strings into two continuation lines. Other options would be to raise the column limit or fence regions with format-off comments. Both would keep the inconsistency the rule exists to prevent. I will accept the formatter's output even where it looks a little odd: the space in `struct stat st {}`, the `"exec(" + literal` concatenation split across lines, and the if/else chain in the escaping test spread over separate lines. Its removal of doubled blank lines between tests also stays.

Some edge cases need care. Where a long string literal is split, as in the `EventFrame` expectation, adjacent-literal concatenation has to give byte-for-byte the same text. The escaped quotes and the raw `\x7f` must survive the break. Trailing comments, like "never creates a file", must stay on the statement they describe. Declarations and definitions of `RebuildOrder` must keep the same parameter order and types, and only their wrapping changes. Index lists such as `{1, kSummarySlot}` and `{2, kSummarySlot, 3, 4}` must keep the same elements.

No new test is needed, because the behaviour does not change. The existing tests should pass without any change to what they assert. The thing to confirm is that running the formatter a second time over the tree changes nothing, so the style holds from here on.